The project is moving to one naming convention: functions are written in PascalCase, like the public CString and Win32-style API. This file's anonymous-namespace helpers still use camelCase. Its call into the shared string-resource lookup also uses the old lowercase name, and that helper is being renamed elsewhere. The mix makes the code harder to read and search, and the stale call will stop building once the helper's name changes. I want this file to follow the convention and keep building, with every CString behaviour exactly as it is today.

This file implements CString over a std::string member, m_str. It has a handful of helpers in an anonymous namespace. orEmpty turns a null C string into "". asciiLower and asciiUpper shift only the ASCII letters. isSpace accepts a space and the characters from '\t' through '\r'. compareBytes runs memcmp over the shorter length and then orders by length. Almost every member that takes a const char* passes it through orEmpty first. Compare relies on compareBytes, and CompareNoCase, MakeUpper, MakeLower and the no-argument Trim overloads rely on the case and space helpers. LoadString walks a chain of three module handles and calls zep3::detail::findString on each in turn until one holds the id.

The need comes from the naming convention. The rest of the codebase is being moved to PascalCase for free functions as well, such as EndRow, FindCode, Fail and CopyBytes. The resource helper is becoming zep3::detail::FindString, and the language code's StringFrom now calls it by that name. So this file has to change in step, or LoadString will no longer compile. The local helpers should be renamed at the same time so the file matches its neighbours.

The approach is a plain rename: orEmpty, asciiLower, asciiUpper, isSpace and compareBytes become OrEmpty, AsciiLower, AsciiUpper, IsSpace and CompareBytes, and every use is updated. No bodies change. I'm not folding the helpers into CString as private statics. That would widen the class's interface for what is only implementation detail, and it would pull the helpers out of the anonymous namespace that keeps them private to this file.

One thing needs care. With PascalCase names, these helpers now look like CString's own members. Inside a member function, unqualified lookup finds class members before it reaches the enclosing namespaces. If CString ever declared a member called IsSpace or CompareBytes, the calls would silently bind to the member or fail to compile. I still need to check the CString header for clashes. I also need to check that no header included here declares a global function with one of these names, because that would make the calls ambiguous. The helpers are passed by name to std::transform and std::find_if_not, which only works while each name has a single overload. That stays true as long as nothing else with the same name becomes visible.

Nothing outside the file refers to the local helpers, since the anonymous namespace gives them internal linkage. The only cross-file dependency is the FindString call. The detail header that declares it, and its other callers, need the same rename in the same change. The language code and the file-system code are already being updated alongside. I should also search for any remaining callers of findString so none are missed.

Behaviour must not move. Existing tests should pass unchanged, and they should be checked to pin down the following. Compare and CompareNoCase give the same sign for shorter-prefix and differing-case inputs. A null argument acts as an empty string in the constructor, operator=, operator+=, Find, Insert and Replace. TrimLeft and TrimRight strip the same characters from '\t' through '\r' plus the space. MakeUpper and MakeLower leave non-ASCII bytes alone. LoadString still returns TRUE when any module in its chain holds the id, and otherwise returns FALSE and clears the string. A clean build with no leftover uses of the old names is the other check that matters.